Several test files each carry their own copy of the code that builds a small dBase table on disk: a numbered "NO__" column first, then the given fields, then rows of values, optionally with one row marked deleted. The copies have drifted apart in small ways, and every new test that needs such a table is tempted to write yet another one. Tests that check several fields of one result also do it with separate assertions, so a failure shows only part of the picture. I want one shared way to build these tables, and assertions that report related fields together.

In this file, the BaseChecks fixture's MakeTable builds the table by hand. It opens a TDBF at home / file and creates it. It adds "NO__" as a 10-wide numeric field with AddFieldEx, then the caller's fields, and writes the structure. For each row it moves to RecCount() + 1, clears the buffer, and sets NO__ to the row index plus 7. It then fills the string fields in order, sets the deleted flag only on deletedRow, writes the record, and finally closes the table. The date-index test has a near twin, CreateTable. That one adds NO__ through AddField with a record literal, numbers the rows from 1, leaves the other fields empty, and clears the buffer before moving to the new record rather than after.

I'll move this logic into a shared table_rig.h helper, MakeNumberedTable. It takes a path, the fields, the rows as a TableRows, the first number and the deleted row. MakeTable then becomes a one-line forwarder that passes 7 and deletedRow. Keeping MakeTable as a thin wrapper means none of the tests calling it have to change. The date-index CreateTable can pass a TableRows of empty rows and let the start number default. The two old copies do their steps in a different order, so I still need to check that the helper writes files identical to both. The Column reader here depends on that. I also need to confirm that rows with fewer values than fields leave the rest blank, as they did before.

A fatal ASSERT inside a void helper only returns from that helper. That was already true of MakeTable, so moving the checks does not make things weaker. Still, it is worth a look at whether callers should notice a failed build.

For the busy-or-damaged message, I'll compare Text and Caption as one std::tie against a std::tuple, so a failure prints both. Caption is wrapped in std::string("Title") so both sides of the tuple hold strings. The test should still show that exactly one box appears, with the same text and caption, and that LATER.DBF is never created. The existing tests that read tables built by MakeTable, with numbering from 7 and the deleted row, must pass unchanged.